The `tagged` helper inside the `ChunksReachingPastTheEndAreRefused` IFF picture test builds its chunk bytes in a way that probably draws a compiler warning on some toolchains, which breaks builds that treat warnings as errors. The helper should build cleanly and produce exactly the same bytes as today.

Right now the `tagged` lambda starts a `Bytes` from the four `char`s of the tag. It then inserts an initializer list of three zeros plus the low byte of `data.size()`, and finally inserts the data. That comes out as the tag, a big-endian length that only works below 256, then the payload. The growing `insert` calls into a vector, along with the char-to-byte range construction, are probably what some compilers' overflow or conversion diagnostics complain about. They are also harder to read than they need to be.

I'd rather size the buffer once at `8 + data.size()` and zero-fill it. Then I copy the tag into the first four bytes, set `b[7]` to the size, and copy the data starting at offset 8, using `std::copy`. That needs `<algorithm>`. Bytes 4 to 6 stay zero from the fill. I'll add a comment noting the layout and the under-256 limit. The limit still holds here, because the callers pass the small fixture payloads. The test assertions don't change. What matters is that the output bytes are identical, so the test still feeds the same truncated chunks and still checks that they are refused.